While indexing runs, the folder list needs, for each root, how many files it has, how many are indexed, and how many indexed photos it holds. Today the only way to get this is per-root totals or copying file records, which is too heavy to refresh often.

The Library header currently offers totals(), which counts over a set of roots, and pending(), which returns copies of MediaFile records. A front end that wants per-folder figures while the indexer works would have to call totals once per root or pull records across. I'll add rootCounts(), which returns a map from root id to a small struct with files, indexed and indexedPhotos. It makes one pass over filesByID_ under lock_ and copies nothing but the counts. A defaulted operator== lets tests compare the whole map at once.

Each file counts toward its root's files total. Only files whose state is indexed add to indexed, and of those only photos add to indexedPhotos. A root with no files gets no entry, so callers must treat a missing id as zero. The test should pin down two roots with mixed states and kinds and check the exact map.